Turning an expression into reverse Polish form and building its tree costs more than it should. Every operator on the stack asks for its priority and associativity through a virtual call that looks up a full table row. Each pull step also re-checks whether the lists are plain. Large or many expressions should parse faster, with exactly the same precedence and associativity as today.

In RPN, pullDownTo compares each stacked operator's priority against the incoming one, and the operator branch passes op->Priority() and op->Associativity() in. Those are virtual calls, and for table operators they end in RowOf on the full row. The pull lambda calls PullStep, which on every step asks ItemAccess::IsPlain of both the output and the stack. Here both are our own working lists, which are probably always plain, so those checks are wasted. I will read the binding straight from the operator's code through op::PriorityOf and op::AssociativityOf. These use the compact BindingOf entry when the code is set and fall back to the virtual method for built-ins with code None, so user-defined or built-in operators still answer for themselves. I will also call PullStep<true>, which skips the IsPlain checks.

I do not want to drop the virtual path entirely, because items outside the table must keep their own answers. The main edge case is that PullStep<true> is correct only if output and stack really are plain here. I still need to confirm this, since the code already reaches the entries of output through ItemAccess::Entries. Tests should pin down that mixed priorities and right-associative operators such as power still group as before, and that built-in operators without a code keep their own priority.